The live view (`tscore view`) serves a page that draws the glove's hand, but there is no way to watch a robot hand follow it. Anyone tuning a retargeting configuration has no quick visual check that a robot hand moves with the glove. I want the view to take a retargeting configuration per side, as `--retarget SIDE=CONFIG`, given once per side, and draw that robot hand beside the glove of that side. A configuration that cannot be used should stop the view before anything is served, with its own exit code.

Today the view command builds a `ViewFrames` for the chosen glove and profile, checks the service, listens, and gives the server a hello string built only from the options: server name, library version, whether haptics are allowed, and the rate. That hello is what the page learns at connection, so anything the page has to draw beyond the glove must be announced there. Nothing in the options or the frames knows about robots.

I add a repeatable `--retarget` option that collects strings into a vector. Each value is SIDE=CONFIG. The other retargeting tools probably already parse this form, so I reuse `ToolCommon::ReadRetargetOption` rather than writing my own split. It takes a two-slot `taken` array, so a side given twice is refused, and it reports the side index and path. A bad form is a usage error, `exitUsage`. A config that parses as an option but will not load through `ViewRobot::Load` gets a new `exitRetarget` code, 11, with "; nothing was served" added to the message. That code needs its entry in the exit-code enum and a line in the help text's exit list. I set the option to take exactly one value per use, with `take_all` on repeats, and make the type name SIDE=CONFIG. When the build has no retargeting, the help says so through `ViewRobot::Available()`.

Order matters. I load robots right after `ViewFrames` is built and before the service check and `Listen`. A broken config then fails fast, and no port is opened only to be abandoned. The loaded robots go into the frames with `AddRobot`, because the frames already own what is streamed to the page. The hello then reads `frames.Robots()` and adds a "robots" array, one `Describe()` entry per robot. A robot named in a config may carry bytes that are not valid UTF-8, and a plain `dump()` would throw on them. So I dump with the replace error handler. That keeps the hello from aborting the command over a name.

Edge cases: with no `--retarget` the robots array is simply empty, so existing pages still get a well-formed hello. Side index 0 maps to the right-handed flag passed to `Load` (`side == 0`); I should check that this matches how `ReadRetargetOption` numbers sides. I also still need to look at whether `ViewFrames` computes each robot's pose per frame and what the page does with it. That is where the drawing and the "following" state come from.

A browser test should launch a simulated right glove with some flex and start the view with a right-side config from the retargeting test data. It should then wait until the page reports the robot as following and the glove as live, and check the status text names the robot and says it is following the glove. From a screenshot it should confirm the robot's links sit where the page claims. Fingertips should be in their digits' colours, five of them with most found. Other links should be in the slate colour. Beyond that, the command-line failures are worth pinning: an unloadable config exits 11 without serving, and a repeated side is a usage error.